A toolbar's buttons lose their command numbers whenever the toolbar's window is recreated, for example when Flat is toggled: every button is renumbered from an ever-growing counter. Numbers of freed buttons are never used again either. A click reports its command in 16 bits, so a toolbar that is rebuilt or edited often enough eventually hands out numbers that a click can no longer report, and clicks go astray. A button should keep its number across window recreation, and a new button should get a small number that a click can still report, reusing freed ones.

Today InsertButton stamps each button with FNextCommand++ and, if the handle exists, builds a TBBUTTON and sends TB_INSERTBUTTONW at the end. CreateWnd reuses this: it swaps FButtons out into a local vector and calls InsertButton for each button again, so every new window renumbers every button with fresh, higher numbers. Freeing a button leaves its number unused forever. The counter only grows, and because a click's command comes back in 16 bits, numbers past that range cannot be matched to a button.

I want to split the two jobs. Numbering happens once, when a button joins the bar: I pick the lowest positive number that FindButton does not find, and I do it before push_back so the new button cannot match itself. Writing a button into the native control becomes its own WriteButton(button, index), which takes a const reference and an explicit position. InsertButton calls it at the last index when the handle exists, and CreateWnd simply walks FButtons and writes each one at its own index. That removes the swap and the need for FNextCommand, which goes away from the header while the two new private declarations are added to it. I prefer a linear search for the lowest free number over a free list: toolbars are small, and the search needs no extra state that has to stay consistent when buttons are removed or the window is rebuilt.

The test should record a button's Command() before SetFlat(false) and check it is unchanged afterwards, with its checked state kept. Then, after freeing a button in the middle, a newly attached button should get exactly the freed number, and the native button count should go up to three.